When a run is started from a replay file and also asked to record, nothing gets recorded. The record path is ignored during replays. Recording a replay again should write a file identical to the one replayed. That would let recordings be re-captured and checked for determinism.

Today StartInputDevices handles the replay case in an early branch. It loads the CInputReplayer, initialises the manager with its backend, installs the replayer and returns. It never reaches the code that calls SetRecorder for a non-empty recordPath. A replay that fails to load also returns early with a CScriptedInputBackend. So a recorder is attached only when the SDL backend is used, which is why asking to record a replay silently writes nothing.

I will restructure the function so the three backend choices (SDL, the loaded replayer, or the empty scripted fallback) each set a shared result and fall through to one recorder setup. The alternative is to copy the SetRecorder call into the replay branch, which would duplicate it and leave the failed-load path inconsistent. The header comment on StartInputDevices needs updating to say replayed frames are recorded too.

The test replays run.vlinput while recording to again.vlinput. It steps once per recorded frame, clearing typed text each frame, and then expects the two files' text to be equal. That pins down a byte-for-byte round trip.